The hand-written manual page can drift from the converter's help text. Today only the option names are checked against each other. The exit statuses are not checked at all. The help's last line lists the exit codes, and the manual page has its own exit-status section. Nothing keeps the two in step, so a status added or dropped in one place can go unnoticed. I want a test that fails when the manual page's exit statuses differ from those the help names.

The existing test in this file, ListsExactlyTheOptionsOfTheHelp, takes helpText() and manualText() of BRISOMEL_MAN_PAGE. It extracts option names from each, then reports the set differences both ways through listed(). Exit statuses are outside that comparison. The help gives them on one line after "終了コード:", for example "0 成功、1 …". The manual page lists them in the ".SH 終了ステータス" section as ".B 0" style entries. So either source can change alone.

I am adding two small extractors next to optionNames. helpStatuses takes the text after "終了コード:" up to the end of that line and collects every run of digits that is followed by a space. manualStatuses cuts the section between ".SH 終了ステータス" and the next "\n.SH", then matches lines that are exactly ".B <digits>" in multiline mode. Both return QSet<QString>, so the comparison can reuse listed(). Using a plain set equality rather than two subtracts seems fine here, because the listed strings show the whole mismatch at once.

The risky edge is a parse that silently yields nothing. If the help's wording changes, both sets could end up empty, or the manual set could be empty to match, and the test would pass vacuously. To guard against that, the test first asserts that the help's set contains "2", and prints what was found if it does not. Only then does it compare. The manual page itself probably still needs a look, to make sure its section uses exactly ".B n" lines for every status the help names.